The card verbs can reach only one sign per run today. `--port` takes a single port number or device path, and anyone with several signs has to script one run per sign and piece the results together. I want to keep a list of named signs, including network ones given as tcp://HOST:PORT. `--port` and `--sign` should be repeatable and `--all-signs` should pick every sign on the list. With more than one sign, find, info, send, clear, clock, power, brightness and factory-reset should act on all of them at once and report one result per sign. The exit code should tell all-succeeded, none-reached and partial apart. With `--json`, the simple commands should also produce a JSON document instead of only the Chinese success text.

Today every card verb calls `portOption()`. It reads `--port`, accepts a number in 1..kLastPort or a COM-style name, and otherwise hands the value to `PortNaming::portForDevice`. It returns 0 when `--port` is absent, so the card gets searched for. Everything downstream assumes one integer port and one `Project`: `attachCard`, `runFind`, the send path. Serving several signs therefore has to be decided at the point where the port is resolved, before any `Project` exists.

Target resolution will live in `signTargets`, which collects `--port`, `--sign` and `--all-signs`, each sign once. In this file I add a thin `cardTargets` wrapper that also folds the result into the familiar integer. It gives 0 when nothing is named, the sign's number when exactly one is named, and -1 when several are. Each multi-capable verb then keeps its existing single-sign body and branches to `runOnSigns` only when the port is -1. I prefer this to teaching `attachCard` or `Project` about many links, because the one-sign path stays exactly as it is and the parallel runner can reuse the verbs' own logic. `portOption()` stays for verbs that serve one sign only, now built on `cardTargets`. It prints "this verb serves one sign at a time" when several signs are named, instead of silently picking one.

The send report formatting is the other obstacle. `outcomeName` and `endName` sit in this file's anonymous namespace, and the JSON builder, the text lines and the mapping from `SendReport::End` to exit codes all sit inline in `verbSend`. A multi-sign run needs the same per-sign rendering and the same per-sign exit code. So I move all of that behind `SendResult::toJson`, `SendResult::lines` and `SendResult::exitCode`. `verbSend` then prints either form and calls `fail` with the returned message only when the code isn't ExitOk. The text and JSON must not drift in the move. That means "已成功发送了 %1 条信息。" after completed or cancelled runs, the cancelled and partial messages, and ExitNoCard for NoConnection.

For one JSON array entry per sign, the simple commands need a JSON form too. `reportCommand` gains a `changed` object. With `--json`, a success prints that object with `ok: true`, and failure still goes through `fail`. `cardChangeJson(verb, args)` describes what each verb changed. `simpleCardCommand` now takes the verb name so it can build that object and forward the name to `runOnSigns`. A brightness read prints `{"ok": true, "brightness": n}` under `--json`. A failed read still calls `reportCommand` without a changed object, which is fine because the object is only used on success.

Edge cases come next. The `--json` help text in the options still lists only find, info, list, params and send. That probably wants a look now that clear, clock, power and brightness emit JSON as well. An empty `--sign` value needs the same rejection as `--port` at argument parsing. `verbSend` has to validate policy and retries before the multi-sign branch, so a bad command line sends nothing to any sign, and both get passed on to `runOnSigns`. The brightness level is validated before targets are resolved, so a bad level is rejected on any number of signs. Power does the same with on/off.

Tests should pin down several things. A single `--port` or single `--sign` must behave byte-for-byte as before. No target must still search ports. Two targets on `info` must route to the multi-sign path, while a one-sign-only verb must give a usage error. Send JSON and text must be identical before and after moving the formatting into `SendResult`. `clear`, `power on` and `brightness N` must each produce a JSON object with `ok`. The multi-sign exit codes must be 0, 3 and 1 as the help describes.